Two settings in the output format dialog are lost or drift when the user works in Encoding mode. First, pressing OK in Encoding mode overwrites the stored frame-exact cut choice with "off", so a user who switches back to High-Speed finds the box cleared. The choice should be kept, while Encoding mode still never cuts frame-exactly. Second, a saved custom record's "Auto" rows are resolved with the wrong quality after reloading, so one record can write different files in different runs. It should resolve them with the quality preset the record was made from.

Today FormatWidget::OnBtnOk computes the frame-exact value as lossless && m_chkFrameExact->isChecked(), then stores that and passes it to applyFrameExact. In Encoding mode it is always false, so "bFrameExactCut" is rewritten as "N" and the user's earlier "Y" is lost. I want to store the checkbox state as it is, whatever the mode. Encoding mode must still leave OutputFormatParams::frameExactCut false. I still need to check that applyFrameExact, or whatever sets frameExactCut, ignores the flag outside High-Speed mode. If it doesn't, I have to guard it there, not by rewriting the stored value.

In QSettingDlg, setQuality sets m_quality and m_effectiveQuality together. For Customized with a record present it returns right after loadCustomRecord. applyToOutputParams then runs byQuality and the 90/50 quality on m_quality. That is Customized for a loaded record, so "Auto" rows take the default branch rather than the low or high value of the preset the record came from. accept() writes m_effectiveQuality into record.quality, which is probably Customized at times too. So I'll keep a separate rate quality. It is the asked preset for normal selections, and for a loaded record it is record->quality when that is at most HighQuality, otherwise Customized. Resolution and saving both use it, so a record resolves the same way every run. I'll leave m_quality alone for what the panel displays.

The tests should pin down these cases. After switching back to Encoding mode, the preset text reads "Customized", width stays 0 (Auto), and videoBitrate matches the profile's videoBitrateLow for a Small Size record. OK in Encoding mode keeps "Y" stored and frameExactCut false. Switching to lossless re-checks the box and sets frameExactCut, and Cancel puts it back to false.